The simulated adapter's receive path ignores most of the filters that its firmware accepts. A frame whose destination MAC matches an interface queue filter (Pivard) is not placed on the ring that filter names. A VXLAN frame matching a tunnel filter's inner MAC and VNI (Veskarn) is not moved to the tenant interface. A frame steered to an interface owned by another endpoint, such as a VF's, still lands in the creating function's rings. The receive path should honour these filters, and VF-bound frames should stay observable in tests without reaching the creating function's rings. Without this, driver queue-filter code cannot be tested end to end.

Today `arriveLocked` handles each function that sits on the arrival port in a single block. It takes `ifs.front()` as the default interface. That interface receives broadcast, multicast and the permanent MAC. Otherwise the first matching PMAC entry from `macFilters` wins, and a promiscuous default catches whatever is left. The ring comes from the RSS table when the interface hashes the frame, or else from the interface's default ring. Queue filters and tunnel filters are stored in the engine, but this path never reads them. It also makes no distinction between an interface the function owns and one it created for another endpoint. So a VF's interface that holds a matching MAC pulls the frame into the PF's rings.

The decision grows a second stage, the VXLAN lookup, and a second output, a ring. So I am moving it into a member, `steer`, which returns both the interface and an optional ring. The alternative would be to keep growing the inline block in `arriveLocked`. That would bury the per-port accounting and ring selection under filter logic. The header needs a forward declaration of `dp::Layout` for the new signature.

The order inside `steer` is as follows. Broadcast, multicast and the permanent MAC still go to the default interface. PMAC entries come next. Interface queue filters are consulted only when no PMAC entry matched. A queue filter's `queue` is resolved to the receive queue whose `bound` equals it, and that becomes the ring. Promiscuous fallback comes last. Then, only on `Gen::Veskarn` and only when an interface was found, I check for a VXLAN frame. The UDP port is the function's configured `vxlanPort`, or `kDefaultVxlanPort` when that is zero. A small helper reads the 24-bit VNI at offsets 12–14 past the L4 start and places the inner Ethernet header at 16 past it. It refuses frames shorter than 14 bytes past that point. A tunnel filter matches when its `if_id` is the interface already chosen, its VNI and inner MAC match, and its tenant interface exists. A match switches the destination to the tenant interface and clears any ring chosen earlier, because that ring belonged to the tunnel interface.

The default interface changes too. It is now the first interface with `domain == 0`. A function that only holds other endpoints' interfaces is skipped. Once the frame is steered, the VLAN check runs against the final interface, which can be the tenant one. If that interface has a nonzero domain, the frame is counted on it and kept in `endpoint_last`, trimmed from the front to `kEndpointKeep`. The port's new `rx_to_endpoint` counter goes up and no ring is touched. The frame still counts as wanted, so it does not appear as filtered. Ring selection then prefers the steered ring and falls back to RSS, then the default ring, as before.

Other pieces support this. The engine needs a `filters(kind, fn)` accessor so steering can walk the filters, and `setIdFloor` so tests can reproduce firmware that hands out large ids. Deleting a tunnel filter (op 6) has to accept either the tunnel interface or the tenant interface as its owner. The adapter exposes `endpointFrames` under the lock, and `sendOnWire` lets a test inject a frame on a port.

Tests should pin down several cases. On Pivard, a unicast frame matching a queue filter reaches the named ring even when RSS is on. On Veskarn, a VXLAN frame with the right inner MAC and VNI reaches the tenant interface's rings, while a VNI mismatch stays on the tunnel interface. A VXLAN frame on Pivard is not re-steered. A frame steered to a domain-nonzero interface shows up in `endpointFrames` and `rx_to_endpoint` and not in any PF ring, and only the last 16 are kept. Broadcast frames still go to the first own interface even when a VF interface comes earlier in the list.